The button flag table and the constructor's initializer list in TransitionController are packed several entries to a line, in uneven groups. This does not match the project's formatter, so reformatting the file creates noisy unrelated changes. Each member-pointer entry and each member initializer should sit on its own line, and the pointer-to-member declaration should be spaced the way the formatter spaces it. Behaviour must stay exactly the same.

Right now kFlags holds twelve pointers to members, one for each button bit from 0x1 up. They are written in rows of one to three, and the declaration reads "bool TransitionController::* const". The constructor sets mUp through mBrightness to false in bunched lines. This is all cosmetic, but the groupings are arbitrary. A formatter with one entry per line (bin-packing turned off) would rewrite them, and that makes later edits hard to read. I am choosing one item per line over a tidier grid because the formatter will hold that layout, and because adding or reordering a button then touches only one line.

What matters most is that the order does not change. The position of each entry in kFlags is the button bit it maps to, so mUp stays first and mBrightness stays last, with all twelve entries kept. The initializer order also has to follow the member declaration order, so I keep it exactly as it is and only change the spacing and line breaks. Nothing else needs to change. An existing test that maps each bit to its flag and checks that every flag starts false would confirm this is purely cosmetic. If no such test exists, it would be worth adding one.